The drive link can only reach a drive through a local serial device: a COM port or a device path. Many installations put the drive behind a serial device server on the network, in raw TCP mode. Reaching those drives today means a separate port-redirector tool. The link should accept a port given as tcp://HOST:PORT and talk to the drive over that connection with the same frames, time-outs and retries as on a serial line. A failed connection should give a readable reason such as "Connection refused". If the server hangs up, requests should time out and the cause should be reported, instead of the program spinning or being killed.

Today OpenDevice opens the path with open() using O_NONBLOCK and O_CLOEXEC. It claims the line with TIOCEXCL, and ConfigureLine sets speed and raw mode. The reader thread purges input with tcflush and reads chunks when poll reports the fd readable. WriteRequest loops over write(), waiting on POLLOUT on EAGAIN. A TCP socket fits this structure well. Once it is connected and non-blocking, poll, read and the framing logic work unchanged. What breaks is the terminal-specific calls, end-of-stream handling, and writes to a peer that has closed.

I will detect the tcp:// prefix in OpenDevice, record it in a socket_ member, and connect instead of opening. Connecting means splitting HOST:PORT at the last colon, so IPv6 literals work. Brackets are removed from a bracketed host. Empty host or port is rejected with "expected tcp://HOST:PORT". getaddrinfo resolves with AF_UNSPEC, and each address is tried in turn. Each socket is non-blocking from the start. A connect that returns EINPROGRESS gets a poll for POLLOUT of 3000 ms, then SO_ERROR is read; a timeout counts as ETIMEDOUT. The last failure's strerror text goes into openError_. Because of that, OpenDevice must not overwrite openError_ with errno in the socket case. I turn on TCP_NODELAY, because requests are short and Nagle would add latency to every exchange. TIOCEXCL and ConfigureLine are skipped for sockets, since baud rate means nothing on that path. The alternative of a blocking connect would freeze the caller for as long as the kernel's own timeout, which is why I bound the wait myself.

tcflush does nothing useful on a socket. Input purging therefore goes through a small helper: tcflush for a tty, and for a socket a loop of recv with MSG_DONTWAIT until nothing is left. This covers both the purge request inside the loop and the final flush when the reader stops.

The real edge case is read returning 0. On a pty, the existing code sleeps 1 ms and goes round again. On a socket, EOF is permanent and POLLIN stays set, so that path would spin forever. I add a dropped_ atomic, reset at open and set on EOF, exposed through Dropped() in the header. After EOF the reader parks: it polls the wake pipe every 50 ms and drains it. It leaves that state only when the reader is stopping or a new purge request arrives. Requests then time out through the normal path, and the caller can use Dropped() to say why.

Writing to a closed socket would raise SIGPIPE and kill the process. So for sockets WriteRequest uses send with MSG_NOSIGNAL, and the request simply gets no answer. This is less intrusive than ignoring SIGPIPE process-wide. The header needs the new members. The test drive server probably needs a listening mode so tests can point the link at a tcp:// path, and the CLI's --port help should mention the form.

Tests should pin down several things. A round trip through a tcp:// server should behave as it does on a pty. Connecting to a closed port should fail with the refused message and the OpenFailed result. A malformed address should give the usage-style error. When the server closes mid-session, Dropped() should become true, later requests should time out, the process should stay alive, and the reader should not busy-loop. Reopening should clear the dropped flag.